Several test files each define their own private copy of the same small helper that reads a whole file into a string: open it in binary mode, stream it into a buffer, return the text. The platform "beneath" tests and the output-file end-to-end tests both carry this copy, along with the extra stream includes it needs. The duplication should go. These tests should read files back through one helper kept with the shared temp-directory test support, so the behaviour is defined once. Every existing assertion about file contents must keep checking exactly what it checks today.

Today this test file defines an anonymous-namespace function `contents(const std::string&)`. It opens the path with `std::ifstream` in binary mode, pipes `rdbuf()` into a `std::stringstream` and returns the string. It is the only reason the file includes `<fstream>` and `<sstream>`. It is used in `expect_outside_untouched`, to confirm the outside `secret` still reads "outside", and in the tests that check a hard link is replaced, a late-planted symlink is not followed, and readers see "old" until commit and "new" after it. The output-file end-to-end test has a character-for-character copy of the same function. That is the need: two private copies of one utility that could drift apart.

The shared support header `../common/temp_crate.h` already supplies `TempDir` and `TempCrate` to both files, so that is the natural home. I'll use a `tarnwick::testing::read_file` from there. It probably needs to be added to that header, or at least checked there, so that it keeps the binary-mode, whole-file semantics. Then I pull it in with a using-declaration next to the existing `using tarnwick::testing::TempDir`. I could just leave the local copies alone, or promote one copy into a general utility header. But the header both files already share for temp-directory scaffolding keeps the helper next to the paths it reads, and adds no new include. Once the local function is gone I drop the two stream includes. `<filesystem>` stays, because `fs::directory_iterator` and friends are still used.

Edge cases are about types and semantics. The callers pass things like `outside_ / "secret"` and `wd_ / "sub/report.txt"`, which are filesystem paths. Today they reach `contents` only through conversion to `std::string`. The shared helper should take a path, or something these expressions convert to, so every call site compiles unchanged apart from the name. Binary mode and reading to end of file must stay the same. The hard-link test compares against "new text", exactly 8 bytes. The end-to-end test relies on `starts_with("{\"argv\":")`. Any newline translation or trimming would break those checks silently. The helper's behaviour on a missing file, an empty string from a failed open, also needs to match, though no current assertion depends on it.

No new test is needed. The existing assertions pin the behaviour: "outside" is unchanged, "late" is written through the replaced name, "old" survives an uncommitted drop, "new" appears after the replace, and the directory entry counts stay at 1. They should pass exactly as before with only the helper swapped. In the end-to-end file I make the matching swap and drop its includes too.